Shifting all time tags or sorting the lyric rewrites the text through many small edits. Each edit lands in the undo history on its own, or the history gets cleared, so one Undo cannot take back the whole operation. These bulk edits should each undo and redo as a single step. After undoing a sort, the document's modified flag should also return to what it was before the sort.

Today OnContentsChange records every edit into history_ while recording_ is true. ReplaceSelection with canUndo false clears the history, and so does ReplaceAllText. Undo and Redo just replay a TextEdit and leave the modified flag alone. A sort or a shift that goes through the buffer either scatters many entries or wipes the history. I want LyricBuffer's BeginUndoStep/EndUndoStep to open a step. While a step is open, per-edit recording and the clears are suppressed. Nested calls are counted through stepDepth_, so only the outermost End acts. At Begin I snapshot mirror_.Text() and GetModify(). At End I diff the snapshot against the current text with EditBetween and record a single edit that carries both modified flags. I diff snapshots instead of merging the recorded edits because the inner operations may also use the clearing paths, and those are never recorded. An empty diff records nothing. A kRepeatedNudge join maps to Source::Nudge so that repeated nudges can merge. Replay then restores the stored flag.

The header needs the overrides, a Replay helper and the step fields. LyricDocument wraps ShiftAllTimeTags and SortLyric in ScopedUndoStep. Tests should check that one Undo restores the full text after a sort, and that the modified flag comes back. They should also check that nested steps produce one entry, that an End without a matching Begin is harmless, and that a no-op step leaves the history unchanged.